Changing an instrument's sample rate converts every wave one after another, in place, on the calling thread. A large instrument takes a long time, shows no progress, cannot be cancelled, and uses one core. If one wave is refused, the pool ends up half converted while the instrument already claims the new rate. Conversion should be able to run in the background on several threads, report progress and accept a cancel. The instrument should change only when the whole pool converted, and the plain set-rate call should keep working as before.

Today `SetSampleRate` checks the rate with `CWaveData::IsSaneSampleRate` and sets `sampleRate` before touching any wave. It then walks `wavePool`, calling `ConvertWave` on each wave whose own rate differs, and keeps the first refusal's reason plus a count of further refusals. At the end it releases the converters and stamps the pool's rate. Each wave is overwritten as it goes, so a refusal part way through leaves a mix of rates. Nothing can interrupt or observe the loop, and only one thread runs it.

I want to split the work in two. A const preparation step builds converted copies beside the pool and never writes to the instrument. `CWaveData::ConvertedCopy` only reads its source, so several threads can convert different waves at once, and its workspace carries the cancel flag and a frames-done counter for progress. A commit step then installs the result. It sets `lastError` to the cancel text if the run was cancelled, or to the conversion's error if the commit fails, and it moves `sampleRate` only on success. The rate check probably moves into the preparation, which needs a look.

`SetSampleRate` stays as a thin wrapper: it prepares with threads set to 0 and a cancel flag that never fires, then commits. Callers that want threads, progress and cancel use the two steps directly; the UI side still needs a look. Tests should pin down several things. A cancelled run leaves every wave and the instrument's rate untouched and reports the cancel text. A refused wave leaves the old rate in place with a useful error. A successful run through the wrapper converts every wave. The copied stream matches the in-place conversion bit for bit.